After registering with a password, the main window no longer answers the window manager's close button: the password prompt, the help window or an error box having been up once leaves the close refused for good. The close should be refused only while a dialog that waits for the user is actually on screen, including one stacked over another. Messages such as the busy notice, the error boxes, About and the help window should never block it. When a close is refused, the user should hear the bell and see the waiting dialog brought out from behind the main window.

Today, whether the main window may be closed is a mark left behind by popups. Any popup sets it, and only the popdown of a few main dialogs clears it: Config, RConfig, Accounting, Router and LineMon. The existing test says so outright. After the password prompt comes down, helpfunc_main_window_closable() still returns 0 ("the prompt does not release it"), and the same holds after the route dialog. So a session that shows the password prompt and never opens one of those main dialogs ends up with a close that is ignored forever. That is the registration case the user hits.

I could patch the bookkeeping by clearing the mark on more popdowns, or keep a counter that goes up on popup and down on popdown. Both depend on every path through the popup service, and the error box already goes around it. Dialogs can also be unmanaged in other ways, and a counter would drift. It is more robust to ask the screen at the moment of the close: is any dialog that waits for the user currently managed? That answers the nested case as well. The route table under Route2 still holds the close after Route2 goes, with no ordering logic at all. It also makes "messages never hold" natural, because the scan notice, both error boxes, About and the help window are simply not in the set of waiting dialogs.

A refused close should not be silent. It should ring the bell and raise the waiting dialog that holds the main window, because a dialog hidden behind the main window is exactly what makes a refused close look like a hang. Which dialog gets raised when several are up still needs a look. Probably it should be the topmost waiting one.

The tests change accordingly. I am rewriting the closable test as a table of dialogs, each marked as waiting or not. For each one the test checks closable before popup, after popup (0 only if it waits) and after popdown (always 1). It then covers the help window via helpfunc_popup_help, the error box via helpfunc_error_popup, and the Route/Route2 stacking. That needs help_window.h included.

Two death tests check the real quit path. One sends the close after the password prompt, help window and Question2 have each been up and gone. The other sends it over a scan notice plus an error message. Both expect exit 0 within the pump window, and exit 3 means the close was ignored. Both need the helper that sends a WM_DELETE_WINDOW client message to be reachable from this file, probably through the fixture.

The bell-and-raise check is the delicate part. To hear the bell, I open a second display connection and select XKB BellNotify on it, hence XKBlib.h. Ringing on the app's own connection would not be observable otherwise. To see the raise, I read the root's children bottom-first with XQueryTree. I pop up the route dialog, wait until its shell is realized and in the tree, lower it with XLowerWindow, and confirm it really sits below the main window before sending the close. Then I pump until the bell event has arrived and the shell stands above the main window.

Distinct exit codes keep failures readable: 5 for no XKB or listener, 6 when the setup failed to put the dialog behind, 7 for no bell, 8 for not raised, and 3 for success. A close that wrongly quits would exit 0 and also fail. I am running all of these in the threadsafe death-test style, since the child touches X.